Deleting a track with the Delete key or the camera/track/background menu does nothing today unless something outside the main window supplies the deletion, and "New" under the TRACK folder opens no dialog. Tracks should be deletable, undoable and creatable from the main window like cameras and backgrounds.

Today Form1 carries DeleteTrack and StartTrackCreation as empty std::function slots. DeleteCamTrkBkEntity returns early when DeleteTrack is unset, and the New menu checks StartTrackCreation before calling it, so with no track tools attached both do nothing. I am making them real members. Deletion goes through deleteRecorded with SelTrack, the same path cameras use, so it lands on the undo history as an ActDelete. That means the record must now accept SelTrack. The record-lifecycle test that expects SelTrack to throw should keep checking only SelNone and SelBackground.

The core deletion and undo code live outside Form1 and cannot reach the tree widgets directly. So WindowHooks needs entries for track nodes and the camera work-space frames. removeTrackNode drops the node and selects the "TRACK" folder. addTrackNode puts the node last under "TRACK" with the "Track" image and selects it, which lets undo bring it back. resetCamWorkSpaceFrame and showTrackFrame switch the camera work-space frame. The scene-deletion test should check that the track stays alive but is no longer first in the engine's track list, that its node is gone, that the newest record is ActDelete, and that the selection is SelNone.